Forms fill many auto-sized labels on pages that are hidden behind the one showing. Each caption or font change measures the text at once, and that loads glyphs, which makes building a form slow. Labels that cannot be seen should put off measuring until their size matters. The result must still match, exactly, the size a label gets when it is built in sight.

Today Control's Width() and Height() just return m_width and m_height. setLeft, setTop and the two-argument move all call the four-argument move, passing the stored width and height. If a label skips fitting while it is hidden, those stored sizes go stale. I'll add a virtual settleSize() const hook with an empty default and call it before the size is read, before setWidth/setHeight, inside the four-argument move, and in copyFrom on the source control. I'll give position-only changes a private place(left, top) that sets only left and top, skips any NaN, and then applies geometry. That way a pending measurement survives a move and is not pinned to the old size.

Label overrides the hook. While hidden it marks the fit as pending, and it does the fit when its size is read or set, when it is shown, or before anything that changes how it measures: AutoSize, WordWrap, BorderStyle. This ordering matters. Setting a width after a caption has to override the fit that would have happened first. Switching auto-size off has to keep the last fit. A data-driven test should compare a label built hidden against one built in sight, over sequences of captions, fonts, wrap, border, width and moves.